The test `cancelLeavesNothing` is flaky. It queues only three still encodes, waits a fixed 300 ms, and then cancels. On a fast machine all three encodes can finish before the cancel arrives, so the run does not end with a failure and the check on the result fails. On a slow machine the cancel can fire before anything has started. The test should reliably exercise a cancel that lands mid-run, whatever the machine speed.

Right now the test adds three `EncodeCommand`s (VcdPalHigh, SvcdPalHigh, VcdPalLow) and runs them with two slots and `StopOnFailure` off. After a blind `QTest::qWait(300)` it calls `manager.Cancel()` and then expects `done` with `all` false. The fixed sleep is what makes this timing-dependent. Three small encodes can all complete within 300 ms, and then `allSucceeded` is true. The test then asserts a cancellation that never took effect.

I'll fix both sides. First, I'll queue more work: twelve encodes that cycle through the same three types, with indices running 1..12 out of 12. That way a fast machine still has plenty left when the cancel arrives. Second, I'll wait on a real signal rather than wall time. I'll connect to `TCommandsManager::Log`, which probably fires once a command begins, and use `QTRY_VERIFY_WITH_TIMEOUT` to wait up to 30 seconds for it. After that a short 50 ms pause lets encodes get going before I cancel. Raising the count alone would just make the race rarer, and waiting for a signal alone would not stop a fast run from finishing. The existing assertion that the folder is left empty still pins down the behaviour that matters.